When quillon_make_set builds a set from an SFZ instrument whose sample paths point outside the .sfz file's folder, the user has no way to allow that. Users need an explicit opt-in on the command line, `--allow-outside`, so that such instruments can be used when they trust them.

Today open_piano_source takes a path, bank, program and error. It checks for an ".sfz" ending and hands SFZ paths to open_sfz_source with only the path and error. The SFZ loader probably limits samples to the .sfz file's folder, and there is no way to pass the user's choice through. MakeSetOptions is getting an allow_outside field, set by `--allow-outside`. So the simplest route is a bool parameter on open_piano_source, forwarded to open_sfz_source. The SF2 branch ignores it, just as the SFZ branch ignores bank and program.

I also change the declaration in the header. Every caller needs a look: make_sample_set presumably passes the request's flag, and any other caller should pass false. open_sfz_source's own signature and its path check need to match. A test should pin down that an SFZ referencing a sample in a parent folder fails by default and opens with the flag set. It should also check that SF2 loading behaves the same either way.